The filter-build schedule file, "timeData.bin", is fragile. A save that runs out of disk partway can leave a cut-off record, losing the schedule that was in force. If the file has somehow grown huge, loading reads far more than the small record it holds. A stored hour or minute that cannot exist, such as hour 244 or minute 61, is taken as it is and gives a nonsense build time.

A failed save should leave the old file exactly as it was. Reading should stop at the record. An impossible time should fall back to a sane default, the weekly build should stay on, and the error log should say so once.

The record in "timeData.bin" is small and fixed: seven day flags, an hour, a minute and an afternoon flag, then a float accuracy and a 32-bit email count. CFilterSchedule reads it when it is built, and the panel reads it again through readFile. writeFile, or save, puts it back. The existing test for save only checks the good path, where the schedule in force is written with the new figures. Nothing yet covers a disk that fills up during the write, a file much longer than the record, or an hour or minute outside its range.

For a failed save I want three things to hold. save() and writeFile() return false. The file on disk is the earlier one, byte for byte. The slots in memory stay as they were, so Friday at 4:15 pm is still 5 × 1,440 + 16 × 60 + 15 and Monday is still -1. The new accuracy, though, stays in memory, because only the file write failed and not the change of figures. Writing over the old file in place is the obvious approach, but it cannot meet this, since a cut-off write has already destroyed the old bytes. So the new record probably has to go to a separate file that replaces the old one only after it is written in full. Whether the code does this today still needs a look. The slots should also be committed only after the write succeeds. The test limits file size to 10 bytes using the FileSizeLimit support, so the write fails right after the day flags, hour, minute and afternoon flag.

For a grown file, reading should take the record and stop. I write a valid Monday record, resize the file to 16 MiB, and check with bytesReadByProcess that one readFile reads less than 64 KiB and still returns the same bytes. Reading the whole file only to use the front of it is what this rules out. A bound of 64 KiB leaves room for buffering.

Impossible times are the subtle part. Each field falls back to its own default: hour 12 and minute 0. An hour of 0 or 13 becomes 12 and keeps its minute. A minute of 61 becomes 0 and keeps its hour. Both being wrong gives 12:00. Hour 12 with minute 60 counts as fitting and is kept as stored, so the minute check must allow 60 and reject only values above it. I keep that boundary as the existing arithmetic expects. The day flags stay, so Wednesday still has a slot and isBuildDueAt reports a build due at that slot. The repaired values are what readFile hands back, so the panel opens showing 12 and 0.

The log line must be exact. It reads: Error: Impossible build time in "timeData.bin" (hour H, minute M): hour H', minute M' used in CFilterSchedule::readFile, followed by CR LF. It must appear once, even though the constructor and the panel both read the file. So the repair has to be remembered, or the file read once per object, rather than logged on every read. A time that fits logs nothing. Each case starts with ErrorLog.txt removed, and the stored record is padded with eight zero bytes to stand in for the figures.

The same guarantees probably apply to the other small files being reworked alongside this one: "sFlag.bin", the switch files, the phrase list and "MapProb.bin". The panel test expects the existing "cannot be written" message when a save fails partway. In this file, the tests need the BytesRead and FileSizeLimit support headers, plus filesystem and string.